Every caller that frees drawing objects passes two bare booleans, as in freeObjects(head, true, false). The call sites don't show whether the whole chain is freed or which links are followed. The third argument only matters when the second is true, so some combinations are meaningless. The reader frees a single group by passing false, false. We want freeing one object and freeing a chain along next or along the selection chain to read plainly at each call site, with no meaningless argument combinations. The behaviour stays the same. This file's tests should say what they mean.

Today freeObjects takes `first`, a `wholeChain` flag and a `viaSelection` flag. It frees `first` with its description and, for a group, its child list. With `wholeChain` it also frees every later object through `selNext` or `next`. In this test file every call is freeObjects(x, true, false), meaning free the whole chain along `next`: in TearDown on `head`, after the round trip on `original`, in the layout test on `first`, and in the malformed-input and out-of-memory tests on `head->next`. Nothing here frees a single object or walks the selection chain.

The trouble is that the booleans carry no meaning at the call site, and `viaSelection` is ignored when `wholeChain` is false. I'm splitting the API in two. freeObject(obj) frees one object and its owned parts. freeObjects(first, links) walks the chain, where `links` is an enum `Links` with `NEXT` and `SEL_NEXT`. I'm not swapping one bool for an enum of three cases (single, next, selNext). A single free is a different operation and deserves its own name, and the chain walk only ever needs to know which link to follow. Null stays ignored in both functions, and both still unlink nothing.

Every other caller has to move with this. The bench drawing helper and its header comment switch to Links::NEXT. The stored-input seeds test and the fuzz checker move too. In the reader, the group-without-children path currently passes false, false and becomes freeObject(group). In the fuzz helper, the sentinel freed after a failed read also uses freeObject. Those other files are picking up unrelated signature changes at the same time, such as writeDrawingFile now returning something with ok(). Anything else still calling the old three-argument form will fail to compile, which is the check I want.

These tests already pin the behaviour. TearDown compares heapLiveBlocks() with liveAtStart, so any chain the new freeObjects(…, Links::NEXT) fails to walk fully shows up as a leak. The out-of-memory test requires a failed read to free everything it read. The malformed-input test frees `head->next` after each case. Once the calls are converted they should pass unchanged.